When the main window opens at the size and position saved from the last run, the recorded-files list does not fit itself to the window. The file-name column does not end at the list's right edge, so either sideways scrolling appears or a gap is left. Resizing the window narrower or wider afterwards should keep the duration column at a steady width and let the file column take exactly the rest, with no sideways scrolling.

The trouble shows up only on a start with a stored placement. There the window gets its size before its list has any room, so whatever sizes the columns probably runs against a viewport that is still empty or tiny. After that the file column keeps the wrong width. The list is an LQtListViewImpl, a tree-style view with a QHeaderView, where section 0 is the file name and section 1 the duration. I still need to look at how the list sets its section sizes and resize modes to confirm where the width is fixed too early. The likely fix is for the file column to stretch to the width the duration leaves, rather than having its width worked out once from an early viewport width.

The edge cases are the first layout at the restored size and any later resize, narrower as well as wider. The duration column must not shrink or grow along with the window, because the file column is the one meant to absorb the change.

The test seeds the MainWindow settings with X and Y of 10, Width 760, Height 480 and not maximized, opens the window, waits for the load and finds the list. It then checks the restored size and the sizes 560, 790 and 640, pumping events for 50 ms after each. At each size, the duration width must equal the first value measured. The viewport must be wider than 500 pixels. The sum of the two sections must be no more than the viewport width, so there is no sideways scrolling, and no less than 40 pixels under it, which shows the file column stretches. QHeaderView has to be included for the header access.